A report TEXT item whose text comes out empty still takes its full height. Optional lines, such as a discount row, then leave blank gaps between the lines around them. A template author needs a way to mark a text so that, when it is empty, it takes no room and the lines below move up.

Today layoutBand places each item on its own. It sorts the items by top. It shifts each item down by the growth of items whose template bottom lies at or above its top, and it records growth only when wrapped text makes an item taller than its box. Nothing lets an item shrink. An empty optional text keeps its box height, and so does a missing optional picture. I want to treat items that share a top as one line. The line's real bottom is its top plus the largest height returned by layoutItem. It records the difference from the template bottom, which may be negative, and lines below move by that difference. A line collapses only when every item on it returns zero height. A line with one non-empty text keeps its room.

The parser needs a `collapse` attribute for TEXT, and ReportItem needs a matching flag. The format test should check that the flag is read where it is written and defaults to false elsewhere. A layout test should pin the exact tops across two rows where different lines collapse. The existing image test's page height changes, because a missing optional image now takes no room.